The fis11000-export command, along with the libraries it uses, writes every message in English: option errors, configuration-file errors, codes that are not registered, progress lines and the final summary. The people who run it work in Portuguese, and the rest of the system they use speaks Portuguese. Their messages are the ones to match. We want every message this command gives users to read in Brazilian Portuguese, with the same meaning and the same details as today: option names, values, dates, limits and paths. The tests that check these messages should expect the Portuguese wording.

The export tests check what the command writes to stderr by looking for substrings in it. Each bad option in badOptions_data has an expected exit code, and every row expects 2. Each row also carries a phrase the output must contain, such as "unknown option --colour", "is no date", "at most 16 characters" or "company 77 is not registered". The happy-path test checks the progress output for "page 1" and "N files written". It also checks that a second run exits with 3 and says "no invoice to export". All of these phrases are English because the sources that throw them are English. Examples are parseDate, upperText, checkOutputCharacters, markInvoices, criteriaOf and the progress writer.

The sources are moving to Portuguese, so the tests have to follow them. The thrown strings are being changed in the parsing helpers and the export code. Examples are "%1: %2 está fora do intervalo; informe uma data de %3 a %4.", "Empresa %1 não cadastrada." and "As notas %1 não estão entre as que os critérios selecionam.". The progress line becomes "arquivo %1 de %2, %3: página %4, %5 linhas gravadas". The RPC framing messages are being translated as well, with their own test. I am not changing how any of this is checked. Each row keeps its exit code and only the expected text changes. The substring approach stays too: a full-message match would break on every later wording change, and one distinctive phrase per case is enough.

I pick each expected fragment carefully. Some rows need the full sentence. For "date out of range" the Portuguese template ends in a period, so I include it and pin the whole message. For "invoice not selected" and the unknown-code rows the sentence is also short enough to match in full, trailing period included. Other rows keep only a distinctive piece: "não é uma data", "no máximo 16 caracteres", "não é um CNPJ", and "deixa os arquivos sem nome" for both the ".TXT" and ".." rows. The control-character rows keep the U+000a and U+000d codes, because those are computed, not translated, and they still show that the check reports which character it refused.

Some tokens stay English on purpose. Option names like --series, --state-registration, --to and --call-timeout stay as they are. So do the status values pending, exported and both, because users type them literally. The status message therefore reads "use pending, exported ou both". FILIAL:LANÇAMENTO replaces BRANCH:POSTING, since that part is a description of the format, not syntax. The config rows still pass the path through arg(path). The translated templates "O arquivo de configuração %1 é um diretório." and "... não é um arquivo comum." keep the %1 placeholder, and the /dev/null and FIFO cases share one message as before.

Several of these strings come from files I have not opened yet. They include the happy-path second-run message, now "Nenhum documento foi informado.", the final "%1 arquivos gravados" summary, and the no-config, unknown-option, missing-value, reversed-period, bad-value, bad-invoices, series-alone and empty-invoice-list texts. Their throwing sites still need a look, so that each test fragment matches what the code emits, accents included. The test data goes through QString::fromUtf8, so non-ASCII literals like "não" and "ç" should compare correctly. The QStringLiteral fragments in the happy-path test contain "á" too, so the source must be compiled as UTF-8.

The tests should pin down three things. Each failure still exits with its old code. The Portuguese phrasing appears in the output. Values stay interpolated correctly: the option name, the offending value, the date bounds 1900-01-01 and 9999-12-31, the 16-character limit, and the config path. A rerun with nothing pending must still exit with 3.